The EXIF orientation-to-rotation mapping in ImagePixmap::orientationAngle is hand-written here, and other image classes (probably the GIF and SVG ones) need the same mapping. Keeping separate copies risks them drifting apart. There should be one shared mapping that gives the same angles everywhere.

Right now ImagePixmap::orientationAngle switches on orientation(). Values 3 and 4 give 180, 5 and 6 give 90, 7 and 8 give -90, and anything else, including 1, 2 and out-of-range values, gives 0. Only this class owns that table. Judging by the name of the shared header I'm adding, image/ImageGifSvgShared.h, the GIF and SVG image code probably needs the same conversion. Copying the switch again would leave several places to keep in sync, so I'm moving the table into a free function, quarterTurnAngle, in that header. orientationAngle then just returns quarterTurnAngle(orientation()).

The shared function has to copy the current mapping exactly, including the sign convention for 7 and 8 and the 0 default for unknown values. Otherwise rotation for JPEGs shown through ImagePixmap changes without anyone noticing. I still need to look at whether the GIF and SVG classes have their own copies and switch them over as well. A test should check quarterTurnAngle for every input from 0 through 9 plus a negative value, and confirm that ImagePixmap gives the same angles as before.